When a plan's countdown is on screen and the operator is typing in another program, a refused start shows a notice over the countdown. Under fluxbox that notice does not reliably ask for attention. Its _NET_WM_STATE does not carry the demands-attention mark even though the main window's does, so nothing tells the operator that the refusal is waiting for an answer. The notice should ask for attention the same way the main window does, in its state and by its urgency hint, under every window manager. It should keep asking until it is answered, and it must not take the keyboard from the other program.

Today askForAttention sends one _NET_WM_STATE client message to the root window, adding or removing _NET_WM_STATE_DEMANDS_ATTENTION. It then hands the window to UrgencyKeeper. That keeper watches WM_HINTS changes and puts the urgency hint back whenever Qt rewrites the hints on its own connection. The state mark is asked for only once, at the moment askForAttention runs.

The fluxbox failure probably comes from an ordering race. Fluxbox ignores a demands-attention request from a window whose hints say it takes no keyboard. The refusal notice shown over the countdown has its input hint changed by Qt, and that hint change can reach the X server after our state request. Fluxbox then drops the request, and the notice never gets the mark, while the main window, whose hints are settled, keeps it. I could try to delay the request until Qt has finished with the hints, but there is no clean signal for that. UrgencyKeeper already reacts to each new WM_HINTS value on an urgent window. So I'll pull the client-message code out into a helper, askForAttentionState, and have the keeper call it with asks set to true alongside setUrgencyHint. That asks for the state again every time the hints change. A repeated add is harmless to window managers that already set the mark. Only the add is repeated. Removal stays with askForAttention, and the keeper only acts on windows still in m_urgent. I'll extend the keeper's comment to say why it does this.

The test should type in a separate TypingWindow and confirm that window has the keyboard. It then shows a Countdown and an application-modal unasked notice over it. It waits until both the notice and the main window report "asks" and the notice is answerable, then checks the same report once more so the mark does not drop away after a moment. It must also verify the keyboard still belongs to the other window. A scope guard closes the notice and rejects the countdown. The test should run under IceWM as well as fluxbox.

The countdown and schedule overlay tests need a small change: the overlay takes no key in its first moment. So they wait for torvatest::answersNow before sending keys, since a key sent too early would otherwise go missing.